When the on-device model is unavailable, people have no easy way to find the Models folder the app reads it from. They should be able to open that folder in the file manager from the app. If it does not exist yet, it should be created, owner-only like the store's folder. When it cannot be created or opened, a plain sentence should say why.

Today DesktopActions only copies text to the clipboard and opens web or mailto addresses that pass isOpenableLink. Nothing lets a view show a local folder. I will add a static invokable on DesktopActions that always opens ModelFolder::path() and nothing else. Taking no path argument keeps a view from asking for an arbitrary location, in the same way that openLink is narrowed by a rule. The folder's parent belongs to the store. If this call is the first to need it, I create it through StoreFile::ensureFolder before creating the Models folder, so both come out owner-only and not with default permissions. The method returns an empty string on success and otherwise a sentence built from ModelFolderGuide::folderText(), so QML can show it as it is.

Tests need some helpers. The bubble fixtures get a temporary folder, an environment setter so the model path can be pointed at that temporary folder, and an owner-only permission check. The screen probe gets an accessible press action. The chat fixture gets a switch that makes the on-device model unavailable. Tests should check that both folders are created owner-only and that the opened URL is the model folder.